The parameters form checks only the two port fields before "Gravar" or "Testar Conexão". An e-mail server with spaces or a scheme, a port that is not a number, or a line break in a value gets through and is saved or tried. Such values should be refused at their edit, the same way for both buttons.

Today ValidateParameters first stops at the first blank required edit, then calls PortaCabe(1) and PortaCabe(6). PortaCabe only rejects a text that parses as a number outside 1..32767, so "abc" or "25a" passes as "left to the database". Before trying a connection, btnConexaoClick checks only for blank edits and PortaCabe(6). The provider host, the user name and the e-mail password are only checked for being blank, so control characters could end up in the row or in the SMTP exchange.

I want one shared rule, ConfereParametro, next to GravaParametros. It takes the field and the value and returns an empty reason or a message. It refuses control characters in any field, a port that is not a number from 1 to 32767, and a provider that mail::hostValido rejects. In the form, PortaCabe becomes CampoValido. It shows FieldErrorText, the reason and "Impossível Continuar.", then moves the focus to the edit. ValidateParameters loops over all seven fields. The connection test checks 2, 3, 5 and 6, so both buttons give the same message. Tests should cover ports like "0", "abc" and " 40000 ", a provider such as "smtp tralvo", and CRLF in the name or password, and confirm that nothing is written or tried.